The editor overlay's bottom line, the hint of the main keys, sits so low that it reaches the window's bottom edge. The "Selected:" line above it sits just as low. Both should move up so the hint ends above the edge. Only screenshot pixel counts check the overlay today, and those cannot say what the text reads. A unit test should pin down the overlay's lines: the frame rate from the editor's own clock with one decimal, the movement speed as a whole number, the selection, and the key hint as the last line.

EditorOverlay draws with the global g_font in the "white" skin. It always draws the selection at y 443 when there is one, then EditorHintLine() at y 458. With show_debug_text on, it also draws debug lines, including the frame rate, and the movement speed probably comes from there too. At 458 the hint's glyphs reach the bottom rows of the window. I am moving both lines up by four, to 439 and 454, so the hint keeps its gap below the selection. The screenshot test in the editor run needs the same adjustment: count white pixels in the band above the edge and expect none in the last two rows.

A pixel test cannot say whether the frame rate shown matches EditorFramesPerSecond(), or how the speed is formatted. So I am adding a unit test in the EditorFrameTest fixture that reads the text back out of the RecordingDriver's draws. I could hook Font::DrawText, but that would test the format strings rather than what reaches the screen. The draw stream is already recorded, so I decode it instead. The test builds a throwaway font from a font.ini written into the test folder, with a glyph of width 16 for each letter, digit and the punctuation the overlay uses. Space is left out, so it is never drawn, and "Selected: Object - crate" comes back as "Selected:Object-crate". A reverse table from font.glyphCell maps each cell back to its character. Each glyph is a kTLVertex strip. Its first vertex's tv over 0.125 gives the row, and its tu over 0.0625 gives the column, which yields the cell. Keying on the integer sy groups the glyphs into lines, and a std::map orders those lines top to bottom. Anything outside 0 to 255 reads as '?'.

There are some edge cases. The fps must be real, so the test runs four EditorFrame calls with 20 ms sleeps between them. It then clears the draws and calls EditorOverlay once. The first line must parse as "FPS:%f", be above 2, and be within 0.051 of EditorFramesPerSecond(). That catches both a different clock and fewer than one decimal. With movement_speed at 1050 the test expects exactly one line "Speed:1050", which rules out a fraction. With show_interface at 0, the selection must still appear once. The last line by height must start with "ArrowsflyCli", so the hint stays at the bottom. g_font is restored right after drawing, so a failed assertion cannot leave it pointing at a destroyed font.

The test needs gui/font.h for Font, game/screens.h probably for g_font, <map> for the lines and <algorithm> for std::count. The whole list is printed in the messages so that a failure shows what was drawn.

The same round of work lifts the selection box's bottom to min(box[1] + margin, box[4]), so the ground does not hide it. It also gives xvfb-run an authority file in the run folder, since its own temporary folder sometimes failed to remove and turned a passing run into exit code 5. Those changes are separate from the overlay, but they land alongside it.